Printing a ledger or statistics report from its grid comes out wrong. It prints every dataset column, including hidden ones, and ignores the order the user arranged. Document types appear as raw numbers, and the footer sums are missing. Printing to a file proposes the template's name rather than the report's title and period. The printout should match what the grid shows and be named after what it is.

Today the print form only holds a model pointer from setDataSet, and prepare and designClicked build the data with ReportData::fromModel(m_dataSet). A bare model cannot know which columns the grid hides, how the user reordered them, which pick lists turn stored numbers into type names, or which footers sum. So the form has to keep the grid itself as well. I add a setGrid that stores a QPointer to the DataGrid and also sets the dataset to its shownModel, so callers that only read the dataset keep working. setDataSet clears the grid so the last call wins. One reportData() then picks fromGrid or fromModel, and both print and design use it.

For the file name I add setFileName. proposedFileName falls back to the 单据编号 variable and then to the template name. It replaces separators, characters other systems refuse, and control characters with '-'. prepare puts the result on the document. QueryWindow passes its grid and window title. Tests should cover the fallback chain, the separator replacement, and printing only the shown columns with type names and sums.